The picture window (frmMTG) still takes the old Model type from model/ProjectModel.h, while the other child windows and widgets are moving to the project type in model/Project.h. It should take the project type too, so the UI agrees on one shared state type and builds consistently.

Today frmMTG includes model/ProjectModel.h and keeps a Model& m_ that it is given in its constructor, alongside its FileChooser and menus. The same rename is happening across the other windows: frmComments, frmAbout, frmListView, frmDisplayPrefs, frmBWeights, DataGridView, DataGridArea, WindowHub and LivePlots all move from Model& to Project&. If frmMTG is left behind, whoever builds it probably ends up passing a Project where a Model is expected, and the build breaks or drifts. So I change the include, the constructor parameter and the m_ member to Project.

The parameter keeps its name m and its other arguments, so existing calls only need the new type. Nothing else about the class changes. Callers and the frmMTG.cpp constructor definition must match, and I should look for any member use that relies on something Model had but Project lacks. A build is the main check. Existing frmMTG tests that pass a fake chooser should build and run against a Project unchanged.